The statistics (history) window cannot really be worked from the keyboard. Tab does not reliably walk the controls in the order they appear on screen. Return on a list row does not open the record the way a double click does. There is no quick key to rerun the query, print the current row, add a quick card or leave the window. Operators who keep their hands on the keyboard end up reaching for the mouse. The history window should answer these keys the way the other query windows are meant to. A test should pin this behaviour down so it does not drift.

Today the statistics form's tests cover its list, filters and panel layout through direct calls: opening a record goes through a double click or its handler, and querying goes through the button. Nothing drives the window from the keyboard. So nothing checks that a focused date field, the grid or the window as a whole react to keys. The base query window's header is gaining a show event, a key handler, an event filter and a flag recording whether the tab order has been set. That suggests tab order and key handling are fixed once, in the shared base, when the window first shows. Whether TFrmStatistics actually inherits that path still needs a look.

The GC check and check-others query tests now share a small helper that asserts the screen order and opens a row by Return. I reuse it here rather than writing the tab and Return checks again, so all the query windows are held to one definition. That helper has to be included along with the generic key-press helper. QApplication is needed for focus, and QToolBar is included as well.

The keys this window has beyond the shared ones need their own checks, with some care over edge cases. Return in the end date must query, not open a row, so I insert a newer record first and expect it at the top of the list. Ctrl+F must work with the focus elsewhere, here the grid, and I insert another record to prove the second query really ran. Ctrl+P prints the current row, so I set the row to B first and expect a single print job marked as a quick card. Ctrl+N must reach the entry form in its add mode, with arguments distinct from the edit call that Return produced. For that edit call I check the real record id read back from T_VRESULT, not a guessed number.

Esc must leave the window the way 退出 does. The close probably ends in a deferred delete, so I flush posted DeferredDelete events before checking that the guarded window pointer is null. The new test goes after the moc include, which is fine for gtest registration.